The world generator records a horse's start in three places: the made-up past runs, the simulated race, and, for jockeys and trainers, the same distance and racecourse splits. Each place carries its own hand-copied version of the track, going and split rules. Race prizes are also worked out two ways, and the Saturday-of-a-weekend rule is written out in several files. A fix to one copy can easily miss the others and leave the records disagreeing. I want each of these rules kept in one place, with generated output unchanged.

Today `pastRuns` and `run` each work out a horse's start by hand. Each adds to `career`, then builds a `byTrack` index: 6 for jumps, otherwise 0 for turf or 3 for dirt, plus 0 for track 10, 2 for tracks 11, 12 and 23 (left-handed), and 1 for the rest. Each then builds a `byGoing` index as surface times four plus a going offset. For flat runs it adds to `sibaKyori`/`dartKyori` by `ckBand` and to `sibaJyo`/`dartJyo` by `jyo - 1`. `personHistory` and the jockey/trainer part of `run` repeat that last split block for `Person`. The blocks match now, but only because they were copied.

I'll pull the shared work into two helpers in the anonymous namespace. A template handles the flat splits, because `Horse` and `Person` have the same four split arrays and the rule is the same for both; overloads would just copy it again. A horse-only helper adds the career line, track and going, then calls the split helper. The person callers keep their own `career`/`thisYear`/period additions, because those differ: the period record is optional. They call only the split helper.

The awkward part is going. `run` passes `std::clamp(race.going(), 1, 4)` and subtracts one. `pastRuns` draws an offset from 0 to 3 directly, 0 with chance 0.8. I'll have the helper take going as 1..4, the way `run` already has it. `pastRuns` then draws `1` or `1 + rng.range(1, 3)`, which gives the same index. The draw moves earlier in `pastRuns`, but nothing else takes from `rng` between the old and new spot. The random stream is therefore unchanged, and seeded output should match exactly. The clamp stays at the `run` call site, because `race.going()` is the only caller that can be out of range.

Prizes work the same way. `programme` fills `honsyokin` in a loop over `placePrize`. `specialRace` writes the five values out literally as first, four tenths, a quarter, 15%, a tenth. These are the 100/40/25/15/10 percentages in `placePrize`, and with integer division on non-negative amounts, first*40/100 equals first*4/10, and so on. So one function that sets all five from the winner's prize can serve both callers without changing any value. The two special amounts are round anyway.

`saturdayOf` is a local helper here, while `Calendar::graded` and the checker's `inSeason` write out the same Sunday-to-Saturday step by hand. I'll move it into the shared header as an inline function with a comment saying a weekend counts from its Saturday. Then I'll delete the local copy and switch those call sites over, so all three agree on what a weekend is. I still need to check whether the local copy had callers in this file beyond the ones I can find, and make sure they pick up the header version.

The edge cases to keep in mind: jump runs must skip the splits entirely but still reach index 6 in `byTrack` and a jump row in `byGoing`. `jyo` must stay 1-based at the call sites, since the helper subtracts one. Only the left-handed track codes 11, 12 and 23 may map to offset 2. For a test, the strongest check is a fixed-seed generation before and after that produces byte-identical horse, person and race records. Alongside it, I want direct checks that `specialRace` still gives 800000/320000/200000/120000/80000 for kind 'A'. I also want a check that a Sunday and its Saturday give the same month in `inSeason` and the same graded race in `Calendar::graded`.